Control arrays, read-only combo text and cancelled dialogs raise run-time errors whose numbers have no standard description yet. They fall through to "Application-defined or object-defined error". Error messages should carry the familiar wording so that scripts and users see what actually went wrong.

Right now errorDescription switches on a fixed set of err constants, such as InvalidPropertyArrayIndex, ObjectRequired and InvalidPicture. Any other number falls to the default, "Application-defined or object-defined error". The new control array code raises ControlArrayElementMissing (340), ObjectAlreadyLoaded (360) and CannotUnloadDesignControl (362). The list controls probably need TextReadOnly (383), and a dialog path needs CancelSelected (32755). Without matching cases, all of these surface as the generic text, which hides the real cause.

The simplest fix is to add one case per new constant next to the existing ones, rather than building a separate lookup table. The messages should use the standard wording exactly, including the apostrophes and the trailing period on "Cancel was selected.". The constants themselves must go in the err namespace header. A test should check that each of the new numbers maps to its exact string, and that an unknown number still gets the default text.